Counting how much outside paint a snap solve would overwrite is slow on large images, and it uses much more memory than it should. Today the count rebuilds a full-size difference picture from the snapper's labelling, then ANDs it with the already-marked picture, so each solve allocates and scans several image-sized buffers on one core. Both the marking and the count should use all cores and avoid temporary full-size images. The results must stay exactly the same, including for pixels covered by splits, so that the snapper's behaviour does not change.

Right now `paintedOtherwise` builds a vector of per-superpixel colours with `labelPixel`. It then walks the mask row by row on one thread. It writes 1 wherever the mask pixel differs from its superpixel's colour, and afterwards `forEachSplitPixel` overwrites the split pixels, comparing each one against its split's colour. `replacedBySolve` then calls `paintedOtherwise` a second time and counts the nonzero pixels of `otherwise & ...`. That means one full CV_8UC1 image from the rebuild, another from the AND, and a serial row loop, all just to get one number.

The row loop has no dependencies between rows. Each row reads its own slice of `superpixelMap` and the mask, and writes only its own output row. So I can wrap it in `cv::parallel_for_` over `cv::Range(0, mask.rows)` and leave the body unchanged. The split fix-up that follows writes scattered pixels, so I keep it serial after the parallel pass. I also pull the colour table into a small helper, because both functions need it.

For `replacedBySolve`, I would rather not produce a picture at all. In one parallel pass I can count, per row, the pixels where `otherwise` is marked and the mask differs from the superpixel colour, and store that in a per-row slot of `rowCounts`. Each range writes only its own indices, so there is no shared accumulator and no atomics, and I sum the slots afterwards. Calling the now-parallel `paintedOtherwise` and keeping the `countNonZero` would be simpler. But it would still allocate two full-size images per call, and avoiding them is the point.

Split pixels need care. In the rebuilt picture, a split pixel is judged against its split's colour, not its superpixel's. The row pass has already counted it the superpixel way. So for each split pixel marked in `otherwise`, I add `(pixel != colour) - (pixel != colours[superpixel])`, which swaps the term out. This correction relies on each split pixel being visited once. In `paintedOtherwise` the last write wins when a pixel is visited twice, but here a second visit would apply the delta twice. I still need to check in `forEachSplitPixel` and the split structure whether splits can overlap. If they can, the correction has to deduplicate.

Other edge cases: when the mask's size or type does not match, `paintedOtherwise` returns an empty Mat, and `replacedBySolve` returns 0 on an empty `otherwise` before it reads anything, so the counting pass never runs on a mismatched mask. `otherwise` holds only 0 or 1 from the boolean assignment, so `marked[x] & bool` is a correct indicator. The callers of both functions probably need no change, since the signatures stay the same. I should still confirm that nothing else depended on `replacedBySolve` going through `paintedOtherwise`.

A test should pin down equivalence. On random masks, including ones with splits present and pixels painted both inside and outside splits, the new count should equal `countNonZero(otherwise & paintedOtherwise(snapper, mask))`. `paintedOtherwise` itself should give byte-identical output to the serial version. It is also worth covering an empty `otherwise` (expect 0) and a split pixel whose mask colour matches the split but not the superpixel, and the reverse, because that is where the correction term decides the answer.